The compact-unwind tests check every frameless and frame-based encoding, but none checks the case where a function's compact-unwind entry says "use DWARF" and points at an FDE in the frame-info section. Nothing proves that the lookup gets from the compact entry to the DWARF step and unwinds correctly. The suite needs a test for that path, built from real call-frame bytes and not hand-waved, because crash reports rely on it for functions whose compact encoding defers to DWARF.

The DWARF tests already assemble call-frame information byte by byte. A file-local Bytes builder writes a CIE at offset 0 with CFA = rsp + 8 and the return address at CFA − 8. A frameInfo helper follows it with an FDE covering [kFunction, kFunction + 0x100), and fdeAddress locates that FDE. All of this sits in an anonymous namespace of the DWARF test file, so the compact-unwind test cannot reach it. Copying it would leave two CIE layouts to drift apart. I'd rather move Bytes, kFunction, frameInfo and fdeAddress into a shared test header, CallFrameBytes.h, and include it from both test files. The DWARF test file then drops its local copies.

The new test builds frame info whose FDE program is 0x41 (advance_loc 1) followed by DW_CFA_def_cfa_offset 16. It computes the FDE's offset from the start of the section. It then makes an unwind table whose encoding is kind(4) ORed with that offset, initializes a CWCompactUnwindContext with the table, the frame bytes and kLoad, and runs CWCompactUnwindLookupAndCompute. One thing is easy to miss: the compact table's function and the FDE must describe the same address. I'll assert that kFunction equals kLoad + 0x1000, so a mismatch shows up as a setup failure rather than a confusing unwind failure. The test should check that the PC becomes the second stack slot and the SP moves up by 16. That pins down both the offset handoff and that the DWARF program actually ran beyond the CIE defaults.